The `expand` function has two paths that register terms into the cube: one gathers them into batches, the other writes them as they come. Each path repeats the same steps by hand to prepare the written box in the cube and build the per-plane record of cells won so far. The two copies are already written differently, so it is easy for them to drift apart when one is edited. I want a single place that defines how the box is made ready and how the record is sized, used by both paths, with no change in behaviour.

Today, once `terms > 0`, each branch of `expand` calls `cube.prepare_cells(box)` and then builds `won`. `won` is a vector with one entry per l plane, `box.high[2] - box.low[2] + 1` of them. Each entry is a vector of bools with `(high[0]-low[0]+1) * (high[1]-low[1]+1)` cells, all false. The first branch writes the size inline. The second names it `plane_cells` first. The results are the same, but the duplication is fragile. If someone changes the indexing of `won` that `write_registrations` or the flushing code relies on, they must remember to change both places.

I'll add a local lambda, `prepare_box`, right after `box` is declared. It captures by reference, calls `prepare_cells`, and returns the sized `won`. Capturing by reference matters here. `box` is only filled in as terms are gathered, so the lambda has to read its final bounds when it is called, not when it is defined. Both branches call it only inside `if (terms > 0)`, so an empty box, still at highest/lowest, never reaches it, just as before. It also keeps the original order: the cube is prepared before `won` is built.

I considered a free helper function, but a lambda next to `box` is simpler because nothing outside `expand` needs it. I'll keep a comment saying what the returned value means. No other code has to change. No new test is needed beyond the existing ones for `expand`, which should give the same cube on both the batched and the streaming paths. If a test that compares those two paths already exists, it will confirm nothing changed.